Two sound tests overlap and are awkward to maintain. One checks which sample rates and channel counts SDL can play in real time by scraping captured stdout for a "caching sound [" message and playing a second file. The other checks the device buffer length, but only for stereo files, so the buffer is never checked for the mono or eight-channel cases. I want a single test that walks the same format cases. Unplayable formats should leave the device closed and nothing cached. Playable ones should open the device with a buffer that is a power of two frames long, at most 25 ms, and no shorter than needed.

At present, RatesAndChannelsSdlCannotPlayAreSkipped writes an odd.wav with the rate and channels under test and a good.wav with defaults. It plays both and works out which one got cached by reading the first characters of captured stdout. It also checks that sound_cache.head->format.freq is either the odd rate or 22050. DeviceBufferIsShortAtEveryRate then makes a fresh two-channel file at each of several rates. It derives frames as format.size / 2 and checks three things: the 25 ms ceiling, the "no shorter than it need be" floor, and that frames is a power of two. The two tests cover different inputs with much of the same setup. The buffer check is tied to stereo, and the skip check depends on log text.

I fold both into one loop over the format cases, with one file per case. After play_sound I assert the device status against the expected played flag. I then assert sound_cache.clip_count is 1 or 0. That says "cached or not" directly, without capturing stdout or matching a message prefix. It also drops the second good.wav play and the freq comparison against 22050. For cases that play, I run the buffer checks on the same device. Frames become format.size / channels rather than a fixed divisor of 2. The file data is 8 * channels bytes, so this probably means one byte per sample, and the division stays right for 1, 2 and 8 channels. I keep the same bounds: frames * 1000 ≤ rate * 25, frames * 2 * 1000 > rate * 25, and frames & (frames - 1) == 0.

The case list keeps the boundaries that matter: 16 and 7999 Hz rejected, 8000 accepted, 192000 accepted and 192001 rejected, 8 channels accepted and 9 rejected. I add 44100 Hz stereo so a common playback format still exercises the buffer math. Some intermediate rates the buffer test used to walk are no longer listed. I accept that because the extremes and a mid rate remain covered. The status and clip-count checks use ASSERT so a wrong outcome stops that run before the buffer arithmetic reads a head that may be missing. For unplayed cases I skip the buffer checks with continue.

Instead of appending rate and channels to every expectation, I wrap each iteration in SCOPED_TRACE with "N Hz, M channels". Every failure then names its case without the repeated stream suffixes. start_sound_test resets state at the top of each iteration as before.

The new name and comment should state the whole contract: formats SDL cannot play in real time are skipped and never cached, and playable ones open the device with a short power-of-two buffer. Separately, a test file elsewhere gets its platform include moved below the game include into alphabetical order. That is unrelated tidying.